Check boxes and radio buttons sometimes draw their captions in the wrong font. They pick up whatever font another control last left on the shared canvas instead of their own Font. Captions should always render and measure in the control's own font, whatever was painted before.

TCheckBox::Paint and TRadioButton::Paint fill the background, draw the box or circle, then measure and draw the caption. Neither one sets canvas.Font first. The canvas is probably shared across controls, so the caption is measured and drawn with whatever font the last painter left behind. That can give the wrong size, wrong face, and mismeasured text placement, and it changes with paint order.

The fix is to assign canvas.Font = Font at the start of each Paint, before any measuring. I could set it only right before the caption code, but doing it at the top keeps every later text call consistent and matches how other controls probably start their paints. Other controls that draw text without setting the font may need a look. A test should paint a control with a different font first, then paint the check box and radio button, and confirm the caption measurement and font match each control's own Font.